Filling the treatment load view for a year and stand is slow when a scenario has many treatments. The loop over the records seems to spend most of its time waiting on memory, and the grid labels go through a formatter they don't need. The view should fill noticeably faster. The labels and rows it shows, including any null entries it skips, must stay exactly as they are today.

Right now `Fill` walks `pTreatments` with `GetAt(i, 0)`, checks the stop flag and the pacer, copies the shown part of each `SScenarioTreatment`, and posts it. Records sit 8,888 bytes apart, so each first touch of a record's shown fields is probably a cache miss. The copy then stalls on every record in turn. I want to prefetch the next record while the current one is being posted. That means its first line, then each 64-byte step from `offsetof(SScenarioTreatment, treatment)` to the end of the struct. I'll bound it with `i + 1 < nCount` and skip a null entry.

I won't cache the pointer for the next iteration. The pacer yields between records, and the array may move its elements, so the prefetch stays only a hint. `offsetof` needs `<cstddef>`. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler we build with accepts it.

For untriggered grid rows, `WoxDisplayText("%s", ...)` runs a whole format just to bound the name's length. `name.substr(0, WOX_DISPLAY_TEXT)` should match, but only if `WoxDisplayText` cuts at exactly that many characters rather than one fewer for a terminator. I need to check that before I rely on it.

A test should show identical labels for names shorter than, equal to, and longer than the limit. It should also cover a null record in the middle and at the last index, where the fill must still skip it and finish.